An earlier version's file swap, if cut short, can leave an IWAD split into "<name>.tarvelline-backup" and "<name>.tarvelline-new" pieces. Opening the file, or one of those pieces, should put the swap right first and tell the user what was done. Then the window shows the file that was restored, not a stale or leftover name.

OpenInput currently puts the given path straight into the input box and identifies it. If a swap was interrupted, the user ends up looking at a half-finished state, or at a piece file itself. I'm calling RepairInterruptedSwap on the path before SetInputPath. It returns either the same path or the name the opened piece went back under. Whatever it returns is what the input box shows and what IdentifyInputFile reads, so the window follows the file. The repair checks the folder by names only, so a folder with nothing to fix costs one directory listing. Doing the repair here rather than only at conversion time means even opening a file cleans things up.

The repair shows a message with its own message loop, and it sets Identifying so that a drop arriving meanwhile waits. The archive tooltip logic stays as it is. Tests should pin down a few cases. Opening a "<name>.tarvelline-new" or "<name>.tarvelline-backup" piece should end with the origin name in the input box. Opening a clean file should leave its path unchanged.